Quick launch with a profile has three problems. When the profile is missing, the error box does not say which path was tried, and that path comes from the command line's words joined together, so it may not be what the user meant. Any option the profile leaves out is taken from the last interactive session, so the same profile can run differently on different machines or days. And when PostgreSQL cannot be reached, the user gets a dialog offering to continue, even though there is no settings sheet to go back to. Wanted: the missing-profile box names the path; omitted options take their first-start defaults; a PostgreSQL connection failure shows an error box and quick launch ends with 0, as an Oracle failure already does.

Today `quick_launch` passes `tk_to_unicode(line)` straight to `task.load_profile_file`. A missing file therefore ends in the generic "does not exist" text with no name in it. I will convert the path once and check it with `tk_is_file_exist(path, 0x4000)` before loading. On failure the box reads "Profile '<path>' does not exist..." and the function returns 0. The path goes through `tk_escape_controls` so that control characters in the command line cannot garble the box. I still load the profile afterwards, so an existing file that is not a profile keeps its refusal text. Before loading, I call `task.use_first_start_options()`. Anything the profile omits then takes first-start values rather than whatever the last session left behind.

For PostgreSQL, `task.pgs().connect_pgs_server()` ignores failure, and its failure path brings up the continue dialog. I will switch to `pgs_settings_page_impl::connect()`, which returns whether it succeeded, and return 0 when it does not. That puts the error box and the exit in line with the Oracle path below. I still need to confirm that this box offers only OK.

The tests should pin down four things:
- The missing-profile box text contains the exact path.
- No sheet is shown, and settings are still written.
- In the PostgreSQL-unreachable case, the box offers only an OK button.
- That box's text names the server host, not the client library's wording, because the library's message follows the locale.